When the viewer asks whether to save a modified document and I answer Yes, the save can fail. One example is a windows-1252 file that now holds a Greek letter. The error is reported, but the viewer then goes ahead anyway. It moves to the next file, loads the clicked list entry, opens another file, walks on with Find Next, renames, or closes the list. My edits are silently thrown away. After a failed save, the changed document should stay shown and stay marked modified, with its list entry still selected, so nothing is lost without my consent.

Today `ViewerDocumentFile::promptSave` returns nothing. It asks, and on Yes it calls `save`, calling `markSaved` only when that succeeds. On failure it just returns. Callers in the viewer window, such as `previousFile`, `nextFile`, `List1_Click`, `openFile`, `openPath`, `showLastReport` and `closeViewer`, call `PromptSaveModified()` and carry on unconditionally with loading or clearing. The modified flag survives the failed save, but the buffer is replaced right after. `closeViewer` even forces `FileModified = false`. So the cause is plain: the outcome of the prompt never reaches the caller.

I want `promptSave` to return a bool. It returns true when nothing was modified, when the user declined and changes were discarded, and when the save succeeded. It returns false only when the save failed. `PromptSaveModified` and `PromptSaveModifiedResettingAttributes` pass that result through. So do the host overrides `promptSaveModified` and `promptSaveResettingAttributes`. Each caller that would replace the document returns early on false. I considered having `promptSave` retry or re-prompt in a loop, but the save already reports its error, and a loop could trap the user. Stopping the navigation is the smallest honest behaviour.

Several edge cases need care. `List1_Click` runs after the list's selection has already moved, so returning early would leave the wrong row highlighted under the old document. I'll add a helper that finds the shown file name in `List1` by exact match and reselects it under a `QSignalBlocker`, so it doesn't re-enter the click handler. If the name is empty or absent, it does nothing. The existing `m_tag == kStop` check stays ahead of this. `closeViewer` is different: the list is being cleared regardless. There I'll keep clearing it but set `FileModified = !settled`, so the unsaved document stays marked rather than being reported as clean. The rename path in `ViewerFileOperations::renameFile` must also stop when the prompt for the shown file fails, or it renames out from under unsaved edits.

The find-next path goes through `promptSaveResettingAttributes`. Its callers probably need to check the returned bool before walking on to the next file, and that still needs a look. So the header signatures and both host interfaces change in step, along with their doc comments.

The test should make a real failing save. It writes a Latin-1 file, replaces text with a Greek Omega, answers Yes, and then leaves by next file, list click, Find Next, open another file, and close. In every case it should pin down the dialog titles (Save, then Error), the same file name and changed text, `FileModified` still true, the file on disk untouched, and the current row. That row is 0 when the list remains and -1 after close.